When no cabinet shows up, the idle status line only says the link state, for example that it is waiting for a cabinet. It says this even when something the user can fix is the real cause: files the tool needs were taken away, a USB driver is missing, or another program is holding adb. Users end up waiting with no idea what to do. The status poller should show the actual reason when one can be found, so the user knows what to fix.

Today pollOnce calls findCabinet with the serial left unknown, noOperationYet as the write guard and Unanswered::MayBeTheCabinet. When the link is not Ready, it reports linkStatusText(found.link). That text only describes the link state. It cannot say why nothing was found, such as a missing driver or another program using adb (maybe HiSuite.exe). Working out such a reason probably needs evidence gathered over several passes, not one. So the poller needs a state object that lives across passes. I am adding a static AbsenceLooks that only the poller thread touches. It is reset by startAbsenceLooks once, in statusPoller after prepareAdb and before the loop. I am calling lookForCabinet in place of findCabinet. It takes the same arguments plus the looks and returns a reason, or nullptr when it has none.

The fallback matters. When the reason is null, the text must stay exactly linkStatusText(found.link). The ready path and reportCabinetReadyWhileIdle must not change at all. The operation's waitForCabinet gets the same treatment with its own state, reset at each wait, so the two threads never share one. The frame test should pin down that each new reason text fits the status block. That includes the adb-conflict forms with and without a program name, the files-refused texts and the driver-missing text. Behaviour tests should also check that a null reason falls back to the link text.